The window tests each pull in their own per-area helper headers and repeat small helpers, such as a send routine. The serial-port tests cannot be told apart by name, so a ThreadSanitizer pass cannot select them. The fixtures should come from one shared place, and every serial test should carry a name that the pass can pick up.

This TCP listener test file includes "tcp_support.h" for its TcpWindow base. TcpListener defines its own send() that sets Edit_send's text and clicks BitBtn4. Other files do the same with their own headers: faults_support, serialterm_fixture, files_support. I want all of them to include one shared header, tests/common/WindowFixture.h. That header probably provides send() for every window fixture, so the local copy can go, but I still need to confirm the shared version sets the text and clicks BitBtn4 in the same way.

The ThreadSanitizer pass should select tests by name, so serial cases need a name that starts with "Serial". I would rather not split the fixture or copy code. Instead I add an alias, SerialTcpListener = TcpListener, and move OnlyOneLinkAtATime onto it. That test opens a serial port alongside the TCP links, so it belongs in the pass. Pure TCP tests keep the old name. The test must still check the three refusal texts when a second link is tried while one is already active.